A looping MIDI song only a few milliseconds long restarts about once per audio block, and every pass selects its program changes on the synthesiser again. Each selection can load the preset's samples from the sound font, so a short loop of program changes makes each block cost far more than its frames. Seeking also selects presets that no note will use. Program changes should reach the synthesiser only when a note on that channel actually needs them, and never twice for the same program. What the listener hears must not change.

Right now `EventRun` holds a program change until the next event on the same channel and flushes anything still held when the run ends. That collapses a burst of changes into the last one within a single run. It does not help across runs. Each render block and each `Locate` builds a fresh `EventRun`, and its destructor selects every held program whether or not a note follows. A song a few milliseconds long that loops restarts about once per block, so every pass ends in a fresh `fluid_synth_program_change` for each channel that has a change in the song. A seek does the same for every channel that has a change before the target. Nothing remembers what the channel already has, so the same program is sent again on every pass.

A program only matters to the notes that start after it. So the natural moment to select it is when a note starts on the channel. A note-on with velocity 0 is a note-off and does not count. I'll keep the latest unsent change per channel in `State` as `PendingProgram`, so it survives across blocks and loop passes, and send it only then. Changes with no note after them are never selected, however often a loop passes them. During `Locate`, notes are filtered out before they can select a pending program, so a seek selects nothing until playback reaches a note or a bank change. I'm replacing the RAII class with a plain `SendSongEvent`, because the holding no longer ends with the run.

That alone would still select a looped note's preset on every pass. So `State` also gets `ChannelProgram`, the program each channel last received, and `SendEvent` skips a program change that matches it. The counter `g_programChangesSent` moves into `SendEvent` and counts only what actually reaches the synthesiser, so the test stub keeps reporting real selections.

Bank select, controller 0 or 32, is the tricky edge. FluidSynth binds a program change to the bank current when it arrives. A pending program that came before a bank change has to be selected first, under the old bank. So I flush the pending program before sending the bank controller. Sending the bank then sets `ChannelProgram` back to -1, because the same program number now means a different preset and must be sent again. Both tables also have to be cleared wherever the synthesiser's own state resets. That means in `MakeSynth` once a synth is created, and in `GGS4Play` after `fluid_synth_system_reset`, where the pending table is cleared as well so the previous song's changes don't leak in. On a loop restart the pending table is left alone; a later change in the next pass simply overwrites it.

Another approach the code suggests is flushing only at the loop boundary or deduping inside `EventRun`. Neither solves changes that no note ever plays, and both keep per-run state that can't see across blocks. Deferring to the note handles seeks, loops and bursts with one rule.

The existing test needs new counts. After the first 0.25 s only channel 0's last change is selected, because channel 1 plays no note. After 0.5 s, channel 0's second run makes two in total. A seek to 750 followed by a short render selects nothing. A new test should loop two tiny songs for 0.5 s and check that each loops more than ten times. The one with only program changes should select nothing, and the one whose note plays on every pass should select exactly once.